Closing the main window while a poll exchange is running does not close it. The close is refused and only happens after the exchange has finished and waited out its reply time-out. Closing should take effect at once. The running exchange should stop cleanly and read nothing from the port that the close shuts.

Today closeEvent checks Cycle.Running(). If an exchange is running, it sets ExchangeInProgress to 0, sets closePending_, and ignores the event. Every send button and the Button163 page button go through RunExchange. RunExchange calls Guarded and then, once the cycle is no longer running, re-issues close through a zero-delay QTimer. So the window sits until the current wait runs out, because WaitMs always waits the full reply time-out. Only then does the deferred close fire. Closing the port earlier would make the pending read fail and show a message while the window goes away.

My plan is to let the cycle abort itself. closeEvent will call Cycle.Abort(), which cuts the event wait short and makes WaitMs and Exchange return before any read. Then closeEvent closes as normal. With that, RunExchange and closePending_ are no longer needed: the buttons call Guarded directly, and the QTimer include goes. A test should check that closing mid-exchange accepts the event right away with no warning box. It should also check that a new run clears the abort state.